The Rachford–Rice split in RACHRICE can return NaN liquid compositions when the vapour fraction reaches exactly 1. This happens for a lean gas with a heavy end whose K-value is so small, around 1e-20, that 1 + beta(K − 1) rounds to zero. That component's term becomes 0/0 or z/0, and the NaN spreads into the Newton sums and into x and y. At beta = 1 the split should stay finite: for a single vapour phase the incipient liquid should come out as z/K, and a two-phase result near the dew side should keep its liquid fraction's digits.

Today RACHRICE brackets the root with beta_min and L_min. It then runs a Newton iteration that forms t = (K − 1)/(1 + beta(K − 1)) two components at a time with lanes::Pair and accumulates f and fp in component order. When the step is taken on the liquid side, it rebuilds L locally as 1 − beta. At the end, lanes::split_terms computes x from beta and Km1, and y is K·x. None of these places guards the denominator. The start can be 1 − L_min, and the single-phase branch sets beta to 1 when s1 > 1, so beta = 1.0 exactly is a real state.

The failure is rounding. With beta = 1 the denominator is 1 + (K − 1). When K is below the rounding level of 1, K − 1 is exactly −1 and the sum is exactly 0. A component with z = 0 then gives 0/0; a component with nonzero z gives z/0. Either way f, fp, delta, and finally x and y become NaN or inf. The true denominator at beta = 1 is 1 − beta + beta·K, which is L + K. That value is tiny but not zero, and it is exactly what subtracting from 1 throws away.

So whenever the rounded denominator is exactly zero, I want to fall back to L + K, with L carried as its own variable rather than recomputed from beta. At beta = 1, beta holds none of L's digits, so 1 − beta would be 0 again. I'll start L at L_min when the iteration starts from the dew side. On the liquid-side step I only overwrite L from 1 − beta while beta < 1, and after the step I store the new Ln into L. When beta rounds to 1 after a step, L then still holds the small liquid fraction. In the single-phase branch L stays 0 and the fallback gives z/K, which is the incipient liquid.

Someone could suggest always computing the denominator as (1 − beta) + beta·K. I don't want that: it changes the rounding of every term at every beta, and it drops the paired lane path, which the sum order and results depend on. Keeping the Pair loop for beta ≠ 1 leaves those results bit-for-bit as they are. I only switch to a scalar loop over the helper when beta == 1.0. The final split follows the same rule: split_terms when beta ≠ 1, otherwise z[k]/denominator(k) per component. The helper only falls back when d is exactly 0. So at beta = 1 an ordinary K still uses 1 + Km1, which equals K to rounding.

Edge cases need some care. If beta_min <= L_min the start is beta_min, yet L is still set to L_min. That is fine: beta < 1 there, so the liquid branch refreshes L before using it, and the denominator helper ignores L unless beta is exactly 1. A component with K exactly 0 would make L + K equal L. That is 0 in the single-phase case, so z/0 remains possible; I'll assume K is positive. The vapour-side step clamps b > 1 to the midpoint, but b can still come out exactly 1 from that side.

Tests should cover three things. First, a lean-gas feed with a K near 1e-20 plus a component that has zero feed, single-phase vapour, checking that x is finite and equals z/K. Second, a two-phase case whose converged beta rounds to 1, checking that x stays finite and that y = K·x. Third, a regression check that an ordinary two-phase flash returns bit-identical x and y to before.